The snare B timbre tests only check the voice after a short pulse, so nothing shows that the pitch-modulation scale detunes the body as it should. When the pulse envelope is held at a height h, the body should settle at the base frequency divided by (1 + scale × h) and ring on its circuit's pole at that tuning. We want a test that holds the pulse, measures the body's ring frequency for several scale and height pairs (including scale 0), and compares it with what the circuit model predicts. Without it, a wrong pitch envelope or scale mapping would go unnoticed.

Today the test voice's `renderCore` takes a `bool reset`. It fills the first `snareBPulse` samples of the input with `height`, and it resets the voice first only when asked. `coreHit` passes false and `coreAfterReset` passes true with a height of 0. So the only stimulus is a short pulse. After it the envelopes decay, and the body's pitch moves the whole time. That makes it impossible to read off a steady pitch dip.

I want the helper to control how long the pulse lasts. I'll replace the flag with `int pulseSamples`. `coreHit` passes `snareBPulse`, `coreAfterReset` passes 0, and a new `coreHeld` passes the whole length, `seconds * snareBRate`. The reset then keys on `pulseSamples == 0`, which keeps the old meaning: the reset case was the only one with no pulse. The buffer is rounded down to a multiple of 480. A held pulse sized from the unrounded length could therefore run past the end, so the fill count has to be clamped with `std::min` against `x.size()`. The snare A test voice needs the same reshaping. It currently decides to reset on `height == 0.0f` and hard-codes 48 samples, so it gets the same `pulseSamples` parameter and its own `coreHeld`.

For the expected value, tuned = 174.6 / (1 + scale h) is not accurate enough on its own. The body sits in a feedback loop, so it rings on the closed-loop pole of the bridged-T rather than at exactly its tuning. The reference struct already builds that loop, but it computes the feedback gain and the asinh slope as locals inside `response`. I'll lift the slope out as a static constant and move the gain times `shelf (s)` times slope into a `feedback (s)` member. `response` then reads `1.0 - feedback (s) * h` with unchanged arithmetic. A `bodyPole (tunedHz)` can then ask the circuit tuned to that frequency for its ring pole with that feedback closed, and map it through the bilinear transform. I'll rely on `BridgedT::ringPole` and `bilinearPole` in the circuits helpers for this; their exact signatures still need a look. Reusing one feedback function means the test and the frequency-response reference cannot drift apart. Hand-deriving a second pole formula would invite exactly that drift.

For the measurement, I set the noise to -30 and the tone low cut to 20 Hz so the 80 Hz-ish default does not skew a dipped body. I render 0.1 s held and band the result between half and twice the tuning with zero-phase high- and low-pass filters, so no phase shift biases the estimate. Then I time the ring from 10 ms to 60 ms, once the onset transients have died.

The cases are scale 10, 5 and 20 at heights 0.1, 0.1 and 0.05, plus scale 0 as an undipped control. Scale 10 and 20 both halve the frequency, which checks that scale and height enter only through their product. The tolerance is 2% of the tuned frequency, and the failure message names the scale and height.

The test should pin down that the measured ring frequency matches `poleHz` of the reference pole. That proves both the 1/(1 + scale h) detuning and that the held envelopes really settle at h. Existing pulse tests should behave exactly as before, since `coreHit` still writes `snareBPulse` samples and reset still happens only for the no-pulse case.